In the refinement's banded solve, each row that takes its inputs from the shared band currently has its two right-hand sides copied into the block's own storage. When rows are updated incrementally, those values are also compared bit by bit against the stored ones. This happens for thousands of rows per solve, and it is work the solver does not need, because the values already sit in arrays that outlive the solve. I want banded rows to read their right-hand sides where they already live. The solutions, and which rows count as changed, must stay exactly as they are now.

Today `set_band_rows` takes `first` and `second` pointers for every call. With `compare` off, it forwards to `copy_band_rows`, which copies both arrays into `first_`/`second_` and marks the rows banded and not held. With `compare` on, it XORs the bit patterns of the stored and incoming values, plus a "was not banded" bit, to decide whether a row is dirty. The callers in the refinement always pass slices of `y` and `c_.data()`, offset by the same row index. `DenseBand::of` passes a zero vector for both. So the right-hand sides are always base pointers indexed by row, and the block can simply keep those two base pointers.

My plan is to register the two arrays once per `refine` through a `set_band_sides` call, made only when `band_ != NO_BLOCK`. `set_band_rows` then loses its pointer arguments, and the solve reads `band_first_[p]`/`band_second_[p]` for banded rows. `copy_band_rows` goes away. `DenseBand::of` registers its local zeros before `set_band_rows`; that vector lives until `factor_and_solve` returns.

One catch: a banded row's `first_`/`second_` slots are no longer written, so they hold stale values. If `set_row` later takes over such a row, its equality test could wrongly find nothing changed. It must therefore mark the row dirty whenever `banded_[e]` was set. Under `compare`, a row that stays banded now keeps its inputs without checking its sides. That is only correct if `y` and `c_` do not change for those rows between solves, and I still need to confirm this against how `settle_from` and `fallback` drive repeated solves. Tests should check that results match the old path bit for bit, and that a row moving from band to `set_row` is recomputed.